When the PUB_26_01_059 update cannot stage its widened limits table, it always reports a missing template, even when the template exists and the host refused to create the copy. The report should name the real failure and the staged file, so an operator can act on it.

Today PUB_26_01_059 treats two different failures as one. If the `_limity.dbf` template is absent, or if FCOPY into `alimity.dbf` fails, it throws "Brak wzorca tabeli" with kGenOpen against the template path. A refused copy, such as a full disk, a lock or no write right, is therefore reported as a missing template, under the wrong file and with no errno. I split the check. The missing-template case keeps its message. A failed copy then throws "Nie można skopiować pliku" with kGenCreate, naming the staged file and carrying errno, in the same way install_kit_version_record now does for its FCOPY.

Since the error now names `alimity.dbf`, the names_of mapping has to fold the "a" prefix back to `limity.dbf`, so the failure is charged to the table itself. That change belongs elsewhere. A test should pin both paths: an absent template still gives kGenOpen on the template, and a present template with an unwritable destination gives kGenCreate on the staged path with errno set.